When the main window turns to a page with many pictures, it freezes until every picture control has been made. The page should appear without a long stall, and any key, click, drag or drop made while it is still being filled should act on the whole page, never on half of it.

Today LoadCanvas makes all of a page's picture controls in one go. A page with dozens of pictures therefore keeps the event loop blocked for the whole load. I want to build the page a few controls per event-loop turn, with a time budget for each step. Input that arrives while the page is only partly built first finishes the page, and only then is the key or drop delivered. That rule keeps commands correct without guarding each one separately. Releases and moves stay unfiltered, because the key release that turned the page arrives right after the press.

This explorer test for a drop while loading checked that ImgList already held 30 controls before DropOn. With stepped building that count is no longer certain at that point. The drop itself has to finish the build before it moves the page.

So I drop the count check and note in a comment why it is gone. The test still pins down that the drop is carried out at once and that the page order ends as "1 b1", "2 b2", "3 Big".